The Procedure, TouchUp and DCnv commands still have no screen to open, so nobody can pick and start an adjustment or touch-up procedure. Each command should open the selection screen for its procedure list, with a dialog in the GUI, and every screen a command opens must have a dialog that opens.

The dialog test builds one of each screen the commands open and checks that gui::makeScreenDialog returns a dialog that shows. The procedure selection screen is joining Commands::screenKinds and the dialog registry. So this test has to include a procedure::ProcedureSelect too. Otherwise the new kind could lack a working dialog and nothing here would notice. I give it the adjustment list, kAdjustmentList, since any list kind shows the same dialog.

ProcedureSelect takes a runner, and the test has none. A procedure::NoStepRunner fills that slot, the same fallback Commands uses when no runner is set. Unlike selection or configuration, I don't call open() on it. Opening probably needs a monitor link, which this fixture lacks, so I note that beside the declaration. The test therefore pins down that the dialog builds and shows for an unopened selection screen. Opening through real input events is left to the station test, which drives Procedure and TouchUp and checks which procedure names were started.